In the report print window, pressing a button's key (for example F9, which the Load button's tip names) does not reliably trigger that button. The main window's menus can bind the same keys and take them. While the report window has focus, its keys should act on its own buttons. Load should be reachable from the keyboard, as the tip promises.

Right now buildControls gives each button with a key a QPushButton shortcut. A window-level shortcut competes with the main window's menu actions bound to the same key, so the key can be ambiguous or go to the menu instead of the report window. Separately, updateButtons decides whether to call setupMenus(true) by checking isActiveWindow() or the host's frm state. That check depends partly on the platform's window activation rather than only on the form's own activated/deactivated calls.

I'll drop setShortcut and override event() instead. On ShortcutOverride I accept any unmodified key that matches a ButtonRule key, so it arrives as a KeyPress. On KeyPress I click the matching button, but only if it is enabled. The key is consumed either way, so a disabled button doesn't hand it to the menu. I'll also add an m_active flag, set in activated() and cleared in deactivated(), and use it in updateButtons. The test should press F9 on the grid and expect the rows to load and Print to become enabled.